Resolving a script path without regard to letter case rereads every folder on the way for every single lookup. A script that touches many files in large game folders therefore lists the same folders over and over, and installs get slow. Within one operation, a folder's listing should be read once and reused. Answers must stay exactly what a fresh read would give: files and folders the operation itself creates or removes must show up or drop out at once, and changes made by anyone else must still be noticed. Outside such an operation, behaviour should stay as it is.

Today `find_entry` opens the folder with `opendir`, folds each name with `fold_case`, and keeps the smallest name whose folded form matches. Nothing is kept between calls. Every path component of every resolution costs a full directory scan, so the same folders are read again and again during a script run. I want to read a folder once, group its names by folded form, and answer later lookups from that. I will split the reading out into `read_folder`, which builds a map from folded form to a sorted set. The set's first element is the smallest twin, so the stable choice `find_entry` promises is kept.

A process-wide cache would give stale answers to code that never asked for one, so I am scoping it. A `FolderListings` object installs its `Impl` in a thread-local pointer for its lifetime and restores the previous pointer when it is destroyed, which allows nesting. When no such object exists, `find_entry` reads the folder directly as it does now, still mapping an empty folder to ".".

Listings can go stale, so each one carries a stat stamp: inode, device and mtime down to nanoseconds. Before a kept listing is used, the folder is stat'ed and the listing is reread if the stamp differs. If stat or the read fails, the entry is dropped and the lookup finds nothing. That lets the cache notice other writers.

Stamps alone are not enough for the operation's own writes. Every file it creates bumps the folder's mtime and would force a reread, and with a coarse mtime a fast change might go unnoticed. So the callers that create or remove things report them. `note_path_created` inserts the name into the parent's kept listing and then restamps the folder, so the next lookup does not reread it. It walks up through every parent, because one `create_directories` may make several levels at once. `note_path_removed` takes the name out and also drops the listing of the removed folder and of everything below it. Folder keys have to agree between lookups and notes, so `folder_key` strips trailing slashes and turns the empty string into ".". A note about a folder that is not kept does nothing. `forget_folder_listings` clears everything for moments when outside changes are expected.

Other code has to take part. The backup code should note the backup folder only when `create_directories` reports that it made it. The script file access should note files it writes or opens for creation. That access is moving into a shared place so the command-line runner uses the same code. The header needs the new declarations, and wherever an operation runs a script probably needs to hold a `FolderListings` for its duration; that still needs a look.

The test should hold a listings object and resolve a path before and after each kind of change. It should check that a file created and noted is found under its real case, including a file in newly made nested folders noted in one go. A removed and noted file should no longer match, so the requested name comes back unchanged. After a file is removed without a note and the listings are forgotten, resolution should again show that the file is gone.